Writing an ID3v2 tag cannot add, replace or remove embedded pictures today. Old frames are either all carried over or all dropped, so a caller who wants new cover art has no path to it. One who clears the tag loses the pictures as well. The writer should accept pictures to embed and replace any old picture of the same type. It should also honour a request to drop all old pictures. When the tag is cleared, its pictures should still survive.

Right now WriteTagV2 gathers the old tag's frames with CollectTagV2Frames, and only when an old tag exists and options.old_frames is OldFrames::kCarryOver. Otherwise the kept list is empty. BuildTagHead then writes the record's fields plus whatever was kept. Pictures have no handling of their own: an APIC frame survives or dies with every other frame, and nothing can put a new picture in. I want the write options to carry a list of TagPicture values and a remove_pictures flag, and I want the choice of frames moved into its own helper so WriteTagV2 stays short.

The helper always collects the old frames when old_length is non-zero, then filters them. For a non-APIC frame, the only rule is old_frames == kDrop, as before. APIC frames follow different rules. If remove_pictures is set, they go. Otherwise each one is decoded with DecodePictureFrame from id3/picture.h and dropped only when a given picture shares its Type. So a cleared tag keeps its pictures, and each new picture replaces just its own slot. If an old APIC frame fails to decode, I keep it rather than discard data I don't understand. The given pictures are then encoded with EncodePictureFrame and appended as APIC frames, with the size cast to int32.

I also need to add the option fields and the picture codec, probably elsewhere. Tests should cover several cases:
- kDrop with no pictures given keeps the old APIC frames.
- A given front-cover picture replaces the old front cover but leaves other types alone.
- remove_pictures removes them all, and given pictures are still added after that.
- An undecodable APIC frame survives.
- Writing to a file with no prior tag adds only the given pictures.